Naming a MultiPLX output file truncates it as soon as the argument is read. This happens even when the run has no genome stage and so never writes anything there: a run with only --multiplx=out and a primer file leaves out empty. Nothing stops an output (the MultiPLX file, the report, or a pool file) from being the primer file or genome being read, even through a symlink, so a run can destroy its own input. Outputs should only replace a file when there is real content to write. A run whose output is an input should be refused, with a clear message, before any long work begins.

Today read_arguments opens the --multiplx= path with open_named in "w" mode straight away and keeps a FILE* in BatchSettings. That truncates the file at argument time. The stream is handed to check_amplicons only when a genome stream exists. Without a genome the file is left empty, which is exactly what the existing test pins down. Pool files are opened one by one with fopen in write_pool_files. Their names are cut at 99 characters, and a failure is only printed, never returned. No code compares output paths with the inputs.

I'll keep the MultiPLX path as an optional string and only check at parse time that it could be written (output_path_writable). The actual file is made in run_stages through an OutputFile, the shared writer that likely goes to a temporary and takes the real name only when finish() succeeds. A failed finish sets genome.outputFailed, which closing_status should turn into a non-zero exit. To spot an output that is an input, I record a FileIdentity for the primer file and the genome from their open streams and compare it with identity_of(path). This catches symlinks and other aliases, where comparing strings would not. "-" is never refused. The MultiPLX and report paths are checked at the end of read_arguments. Pool file names depend on numPools, so they are checked in pool_primers before optimise_pools, which may run for minutes. write_pool_files returns bool, builds the full name with no cutting, and uses OutputFile too.

Tests should show that a MultiPLX file with no genome stage keeps its old contents and that no stray temporary file is left in the directory. They should also cover refusal when the output is the primer file directly or through a symlink, or is the genome, each with the exact "Refusing to write to <path>: it is …" message and exit status 1.